Animated WebP images open as still pictures; only GIFs play. They should play with the timing and loop count that browsers use for WebP. Playback should also not make the window system work out the window's shape from every frame's pixels when a frame has no clear pixels.

Today `Load` refuses anything that `IsGifFile` rejects. `Delay` applies `ShownDelayMs`, the GIF browser rule, to each stored delay. WebP durations follow a different rule: the tests pin `ShownDurationMs` so that 0 and 10 become 100 while 11 stays 11. WebP also counts plays rather than repeats. So I want `delays_` to hold milliseconds that are already shown, probably converted per format where the frames are read, and `Delay` to return them as they are. The loop count is translated through `RepeatsOfPlays`.

Separately, each `Step` passes `AC_SRC_ALPHA`. For a frame with every alpha byte at 255, I pass 0 instead. I record opacity once per kept frame in `opaque_`, and I rescan frames that are drawn as shown. A frame that fails to render leaves `shownOpaque_` unchanged. Tests should pin the duration rule and the one, two and forever play counts.